Typed parameter values do not always read back as finite numbers in float range. Text with an absurd exponent such as "1e999", or words like "inf" and "nan", can turn into values no parameter should hold, both for plain values and for frequencies with or without a "k" suffix. Reading typed text should always give a finite float. Huge magnitudes should become the largest float, vanishingly small ones 0, and text that does not start with a digit or point after an optional sign should read as 0. Whatever follows the number is still ignored.

Right now string2value casts text.getDoubleValue() straight to float, and stringToFreq does the same, scaling the part before 'k' by 1000. A double read from "1e400" is probably infinite. A finite double beyond float range cast to float is not well defined either. Whether "inf" or "nan" get through depends on what JUCE's reader accepts, and I'd rather not rely on that. stringToFreq's `! (value >= 20.0)` check catches NaN at the low end, but plain string2value has no such guard.

I'll write one shared reader in an anonymous namespace and call it from both functions. It skips leading whitespace and takes an optional sign by hand, because std::from_chars rejects a leading '+'. It then requires a digit or '.', which keeps out "inf" and "nan". Parsing uses from_chars with chars_format::general, so the number ends at the first character that can't continue it and the rest of the text is ignored. When from_chars reports result_out_of_range, I look for an exponent marker followed by '-' to tell underflow (0) from overflow (float max). After that I clamp to ±float max and apply the sign.

This needs library support for floating-point from_chars, so the toolchains probably need a check. The input goes through toStdString as UTF-8, and the whitespace test looks at single bytes, which is fine for ASCII blanks. "1e" should read as 1, and ".5" and "-.5" as ±0.5. The "k" path can still reach float max times 1000 as a double, so the upper limit later in stringToFreq still needs a look. Tests should pin down "1e999" → float max, "-1e999" → −float max, "1e-999" → 0, "inf", "nan" and "abc" → 0, "  +5x" → 5, and "2.5k" → 2500.